On the character sheet, the portrait bar has an empty dark hole where the world screen puts its camp button, because the sheet has no button for that slot. The bar should look complete there, with an idle, empty box that offers no action.

The header puts the bar's boxes at fixed places: hero boxes at the BAR_HERO_X positions, the exit at BAR_EXIT_X, all on BAR_Y and BAR_BOX_SIZE wide. The world's bar has its camp button in a further slot. Screens like the sheet call DrawPortraitBar, which draws LowBarImage and the hero boxes, but nothing fills the camp slot, so a dark gap shows. I'll name that slot with a constant beside the others, 671 on the x axis. Then I'll declare a small drawing routine next to DrawHeroBox.

It draws the face border tinted a dull brown, then the face backing inset by 7, then resets the draw state. That reuses the hero box's images rather than adding new art. I'm keeping it separate from DrawPortraitBar because the world screen draws a real button in that slot. DrawSheet calls it after the bar and before DrawBarHelp. I should check whether other bar-using screens need it too, and confirm that FollowBarCommand has no click region there. A test should check that the box lands at BAR_SPARE_X, BAR_Y, and that it triggers no command.